When the configured data folder (dataDir) contains a NUL character, the store still builds a students path from it. The system then reads that path cut short at the NUL, so the store works in a different folder than the one the user configured. Such a setting should be refused with the ordinary "Invalid argument (os error 22)" file-system error text. Finding a student folder under that setting should find nothing.

Right now students_dir copies dataDir out of the config state, or falls back to the default data folder. It wraps the result in a std::filesystem::path and appends "students". A path object holds an embedded NUL without complaint, but every system call takes a C string and stops at the NUL. So a dataDir of "a\0b" quietly means "a". Rather than let each caller discover the problem, I want students_dir itself to report it. It will return std::expected of the path or the error text, using os_error_text(EINVAL) so the message matches the other file-system failures the store gives. Only a configured dataDir needs the check. The default folder comes from config::default_data_dir.

Every caller of students_dir has to handle the error. find_student_dir already returns an optional, so there it becomes "nothing", and the header comment should say so. Other callers probably need to pass the text through as a StoreResult error, and I still need to look at each of them. A test should set dataDir to a string with a NUL in it. It should then check that commands give that exact text and that no folder is created at the shortened path.